The crop texts for Windows Media Encoder's -v_clip and ffmpeg's -croptop/-cropbottom/-cropleft/-cropright use the measured border cuts. mencoder's crop filter cuts the window rounded to 16. So the three tools cut different pictures from the same source, and a job scales a picture that is not W x H to a W x H shape, which distorts it. Every tool should cut the same window as the crop filter.

ComputeCropTexts builds the mencoder filter from the window W:H:X:Y, which has already been rounded. It builds ClipArgs and CropArgs straight from the measured L, R, T, B. Once rounding shrinks the window, the two disagree. A letterbox measured 34/38 that rounds to 160 rows at Y 38 gets "crop=320:160:0:38", but "-v_clip 0 34 0 38" keeps 168 rows. The job then scales those 168 rows into a 160-row shape. The fix is to derive the cuts from the window itself: Left = X, Top = Y, Right = SW - X - W, Bottom = SH - Y - H. I won't re-round the measured cuts separately. Taking them from the window guarantees all three tools agree, and W and H stay the reported size.

The early return for nothing cut, non-positive size or negative offsets stays in front, so Left and Top cannot go negative; the subtractions for Right and Bottom are not guarded by it, and stay non-negative only for a window inside the frame. The header comment should say the clip and the ffmpeg crop cut that same window. The existing crop tests need their expected texts updated: 34/38 becomes "-v_clip 0 38 0 42", and the 30/32 preview case becomes a bottom cut of 34. A test should pin down that the bottom and right cuts equal SH - Y - H and SW - X - W.